The check that a drink database has its tables keeps its own hard-coded list of required table names. That list sits apart from the shared table rules that the writer and the import test use, so the lists can drift. Which tables are required, toast-paired or optional should be decided once, in the shared rules, and every check should follow it.

Right now checkTables loops over a literal list: Glasses, DrinkCategories, Drinks, DrinkLookup, ToastCategories and Toasts. It fails with "The file has no table %1." when one of them is missing. It then walks rules::kTables, a plain array of names, and checks the columns of every table that is present. The writer has its own list of four required names, and the import test has its own list of six. Once rules::kTables carries a presence for each table (Required, ToastPair or Optional), all three can read from it.

Here, a database in use must have both toast tables, so I require every table that is not Optional. That means Required and ToastPair. This keeps today's six-table requirement, where the writer's looser test, Required only, would be wrong. OtherNames and DataInfo stay optional, and their columns are still checked only when the table exists. A test should confirm that a file missing Toasts still fails with the same message, and that a file without OtherNames passes.